The main-frame tests open documents in plain ivMDIChildFrame windows. The editor itself shows documents in splitter-based document windows. So the tests never exercise the frame type users actually get when they open a file. The tests should start, run and close main windows whose document windows are the same kind the editor uses. That way the command bars and window handling are checked in a realistic setup.

Right now MainFrameTest's AddTemplate registers an ivDocTemplate for "*.etf" files. It pairs myDomainFile with myReportView and uses wxCLASSINFO(ivMDIChildFrame) as the frame class. Every document the fixture opens therefore lives in the base MDI child frame. The splitter frame the editor uses for documents never gets created under test. Any behaviour tied to that frame goes unchecked, such as how it creates and closes its views or how it works with the command bars.

The smallest fix that matches the program is to swap the frame class in the template for mySplitterFrame and include views/splitter_frame.h. Adding a second template alongside would leave two frame types in play and blur what the tests check. The fixture's comment should then mention document windows as well as command bars. I still need to check that mySplitterFrame can be built through wxCLASSINFO the way the template expects. The tests should pin down that opening and closing documents, and shutting down the main window, work cleanly with splitter frames. That includes the order in which frames and views are destroyed.